After edits that open or close a comment or string, the incremental colouring can show stale colours: text further down keeps the colour of an earlier scan. The editor should always show the same colours that colouring the final text from scratch would give.

In tmp_ParseFromRange_StartMustBeginOfLine_AndInNormal_2, the scan works on a window of text. When a comment or string runs past the end of that window, grow enlarges growth (5000 at first, then 1.4 times plus 1000) and calls buildWindow again. Nothing resets the colour of the text that the larger window newly takes in. The original window is meant to start from default colour, but the extra part still carries whatever an earlier scan painted there. A region that once sat inside a comment can keep that colour after the comment is closed.

To fix this, grow will note windowLength before rebuilding. It will then call mDelegate->setTextInRange with SYNTAX_COLOR_DEFAULT on only the new tail. I clear just the tail and not the whole window so the part already coloured keeps its work. If the window did not grow, for example at the end of the document, it clears nothing. The absolute helper has to be defined before grow so grow can use it. Painting default on blocks that have no run data probably needs a look too. A randomized test should apply many small edits using comment, string and escape pieces. After each edit it should compare every non-space character against a freshly coloured copy of the same text.